Message boxes across the product are built by hand wherever they are needed. Each call site picks its own flags and icon, and the choices drift: one dialog uses an exclamation icon, another a warning icon, and the rename dialog keeps its own private wrapper. The aim is one shared way to show an OK message box with a title and a kind of message (information, warning or error). The rename dialog, the rename run, the shell and empty-folder reports and the configuration dialogs should all use it, so that icons and sounds stay consistent and are decided in one place.

Today ChangeTextDlg has a private ShowMessage(text, icon). It loads IDS_RENAME_TITLE and calls ::MessageBoxW with MB_OK and whatever UINT icon the caller passes. CopyNames passes MB_ICONINFORMATION. The paste problems (forbidden character, line too long, wrong count) and RemoveSelected refusing to remove every row pass MB_ICONWARNING. Elsewhere RunRename, ReportInexactPath, DeleteFolders, the full-controls error button and the configure dialog's save failure each call ::MessageBoxW directly with their own icon constants. The shared ShowDialogMessage hard-codes MB_ICONEXCLAMATION.

I plan to add a MessageKind enum to the dialog support header, with Information, Warning and Error. Alongside it goes a free ShowMessage(owner, text, caption, kind) that maps the kind to MB_ICONINFORMATION, MB_ICONERROR or, by default, MB_ICONWARNING, and always adds MB_OK. ShowDialogMessage then forwards to it with the dialog's caption and a kind that defaults to Warning. An enum instead of a raw UINT keeps callers from passing arbitrary flags. It also means a future change of icon or sound happens once.

The name clash is the main cost in this file. The member ShowMessage would hide the new free function of the same name inside ChangeTextDlg. So I rename the member to ShowRenameMessage, take a MessageKind, and have it call the free ShowMessage with Hwnd() and the rename title. The header declaration changes to match. The rename dialog's header probably needs to see MessageKind, so whatever it includes should pull in the dialog support header; that still needs a check. The call sites keep their meaning: copy stays Information, and the three paste problems and remove-all stay Warning.

For the configure dialog, MB_ICONEXCLAMATION becomes MB_ICONWARNING through ShowDialogMessage. As far as I know, Windows defines these as the same value, so the box should look the same, but I should confirm it. A test could check the mapping from kind to icon flag, especially that Error maps to MB_ICONERROR and that unknown or default cases fall back to warning. A manual pass should confirm each rename message still shows the rename title.